When the database file turns out to be damaged, the program keeps a copy of it before restoring. If another program has switched that file to write-ahead logging, the latest commits live in the "-wal" log next to the file, not in the file itself. Today the kept copy holds only the main file, so those recent orders are missing when someone opens the copy. The copy should keep them too, in a form that opening the copy picks up. Otherwise the kept copy loses exactly the newest data.

KeepDamagedCopy gets the damaged bytes through ServedBytes. That reads through the live connection when it is connected. Otherwise it reads the file named by DataSource straight off the disk. It writes them with WritePrivateFileAtomically to a name from DamagedCopyName, then records errno and writes the damage note. Nothing looks at a "-wal" file beside the database. Under write-ahead logging the newest commits sit only in that log, so the copy misses them.

A reader finds a log named after the file with "-wal" appended. So I want the copy to carry its own log: after the copy is kept and the database's "-wal" exists, write its bytes to kept + "-wal". The disk-reading lambda in ServedBytes already does this job for any name, so I'll pull it out into a FileBytes(name) helper. ServedBytes then uses it for the disconnected case, and I can reuse it for the log. The log has to come from disk, not the connection, because the connection serves the database file only. If writing the log fails, I treat the copy as not kept: I take errno from that failure and clear kept. A copy without its commits would mislead. With kept cleared, the note falls back to `first` or to an empty name, the same as any other failure. For that, `error` can no longer be const. If no log exists, nothing changes.

The test should have another program, probably a Python helper, hold the file open in WAL mode with uncommitted-to-main orders in its log. Then it damages the file, restores, and checks two things: the user is told about "database.mdb.damaged", and a reader of the copy counts all the orders, four in this setup.